Saving files through a temporary copy that then replaces the old one is written out separately in several places: the setup, analog tables, the run index and run info. The copies are not equally careful. Some open buffered and ignore a short write, so a full disk can still leave a cut-short file in place. Every such save should detect a short write and keep the old file intact.

WriteSetup builds its own QSaveFile. It opens it unbuffered so that a short write shows up in write()'s count, cancels on a short write, and keeps a reason string for its MsgBox. SaveAnalogTable does much the same without the message. The run index writer and the ReplaceFile helper in the run-info code open buffered, ignore write()'s return and simply commit. A buffered write that comes up short at commit() is not reported as an error, so those two can replace a good file with a truncated one. The cause is repeated code that has drifted apart.

I'll move one careful version into a shared fileio unit as ReplaceFile(path, bytes, reason). It opens unbuffered, checks the written count, cancels on failure, commits otherwise, and fills the optional reason. WriteSetup then only passes &reason and keeps its beep and message. The other callers drop their local QSaveFile code and the runinfo copy. Making the runinfo helper public instead would tie unrelated modules to run info. A test should confirm that an existing file survives a failed or short write, and that a longer old file is cut to the new length.